When a project file has a misspelt key, the checker reports the resulting "missing key" error before the line saying that the misspelt key is unknown. The missing-key error also points at the enclosing scope rather than the table where the key should go. Unknown-key reports should come first, because they usually explain what follows, and missing keys should point at the right table.

Today the deck check collects diagnostics in order. It runs problem on each stage table, or on the root, and only after that calls unknownKeys, so a typo such as a misspelt field shows up after the "missing key; expected …" error it causes. A reader sees the symptom before the cause. To fix the order, I take the errors gathered so far out of `errors`, run unknownKeys on root_ (passing whether `stages` is non-null, which matches the true/false the two branches pass today), and then append the saved diagnostics. I prefer this to moving the unknownKeys call ahead of problem in each branch because it keeps a single call site and states the ordering in one place. Moving the vector out and then clearing it keeps `errors` usable.

The location is the second problem. The missing-key error reports at `&scope`, the stage or root table, even when the dotted path names a nested table that exists in the file. I want a helper that splits the dotted path and descends through every table the file actually holds, stopping at the first gap or before the leaf key, and returns the deepest one. The line number then lands on the right section header. Edge cases are a single-segment path, which returns the scope itself, and a path whose intermediate node is not a table, where the descent stops there. A test should pin down that an unknown key comes before its consequent missing-key error, and that the missing key reports the nested table's line.